TPaper exposes its selection switches, showAnts and selectionEnabled, as public data members. Any code can flip them directly and skip the outline retrace, the invalidation and the undo record that a proper change needs. The two flags should be private state, readable from outside but writable only through TPaper's own paths.

Right now showAnts and selectionEnabled sit in TPaper's public field block next to width, height and ready. The member functions read and write them directly. canDeleteSelection and deleteSelection check selectionEnabled, and so do cutSelection, bucketFillLayer, layerFilterCommand and selectionImage. setSelectionFlags, changeSelectionFlag, selectionReplaced and undoSetSelectionFlags assign them. Because the fields are public, nothing stops an outside write from leaving the traced ants stale or the undo state wrong. Only the setters keep those consistent.

I will move both into private storage as selectionEnabled_ and showAnts_. For outside readers I will add const accessors, selectionEnabled() and antsShown(), in the selection section of the header. The private name can't stay selectionEnabled, because that would clash with the accessor. So every member use across the paper source files has to switch to the underscored name. This is a rename only; the logic stays the same. Any callers outside TPaper that read or assign the old fields still need a look. Readers should move to the accessors, and writers to setSelectionFlags or changeSelectionFlag. After that, a build shows whether anything was missed. A test should check that the accessors reflect changeSelectionFlag and that an undo restores the flags.